Every translation writes to the history, and that write is a hot path. Two costs in it look avoidable. When an entry is already kept, the store first asks whether it exists and then searches for the same entry again by key, direction and source before updating it. Every text bound to SQLite, and every text passed through wellFormed, is also fully checked for well-formed UTF-16, although nearly all texts contain no surrogates. Recording should do less repeated work per translation and produce exactly the same stored bytes and history entries as it does now.

Today, Store::lookUp binds key, direction and source to the exists statement and keeps only a bool from run(), which steps once and reports whether a row came back. When record later finds the entry kept, it opens a transaction and sends the same three values through c.find, a QSqlQuery, and then c.one. That makes two lookups of one row, and the second one goes through the Qt driver, which the comments here already call slow for small statements.

The fix is to let the first lookup carry the entry's id. run() reads column 0 as an int64 while the statement is still on its row, before the reset, and returns it as a std::optional<qint64>. lookUp stores id.value_or(0) in a new id field of Expected and sets kept from has_value(). This only holds if the exists statement selects the entry's id as its first column, so I still need to check its SQL and change it if it selects a constant or something else. record then fetches the old row by id through c.row. I need to make sure that helper exists on the connection, or add it, and that it returns the same Connection::Row that c.one(c.find) returned, so that c.update behaves as before. Once this is done, c.find may have no other callers, and I should check that before removing it. The "lost an entry" error stays for the case where the id no longer matches a row.

For the UTF-16 check, QStringView::isValidUtf16 looks at every unit. A text can only be malformed if it has a unit in 0xD800 to 0xDFFF, so a cheap scan can find out first whether any such unit exists. I load four char16_t units into a quint64 with memcpy, which avoids alignment and aliasing trouble. I mask each unit with 0xF800 and XOR with 0xD800, which leaves a unit zero exactly when it is a surrogate. The usual has-zero trick, subtracting 0x0001 per lane, ANDing with the inverse and testing the lane high bits, then detects a zero lane. Every nonzero lane here has a bit at or above 0x0800 set, and the classic trick gives no false positives before the first true zero lane. A rare false hit would in any case only fall back to the full check. A tail loop handles the last one to three units. If no surrogate is found the text is valid; otherwise I defer to isValidUtf16, which checks the pairing properly.

I considered rewriting the pair validation myself, but only the absence test needs to be fast. Keeping Qt's check for texts with surrogates keeps the result identical. Both call sites, the bind path and wellFormed, use the new check.

For edge cases, an empty text skips both loops and is valid. A text whose length is not a multiple of four goes through the tail loop. A surrogate in the last lane of a block must be caught. Byte order does not matter, because the masks are the same in every lane.

Tests should compare validUtf16 with isValidUtf16 for lone high and lone low surrogates, and for valid pairs, placed at every offset modulo four and in the tail, along with plain BMP text and empty text. A second test should record the same source twice and check that the entry is updated and not duplicated, and that it keeps its id.